The two tests that run the real OpenVPN binary in network namespaces each repeat the same setup: the privilege and install checks, the work directory, the wrapper that launches OpenVPN inside a namespace, building the process manager and issuing the start command. Each also repeats the check that the process is really gone after a stop, and that same check is copied into other test files. I want this setup and the "process is gone" check defined once and shared, so that new real-OpenVPN scenarios are short to add and cannot drift apart. Neither test should change what it verifies.

Right now each of the two real-OpenVPN tests does everything itself. Both call REQUIRE_NET_ADMIN, skip when /usr/sbin/openvpn is not executable, and create an EngineLogRecorder and a TempDir (one named "ovpnreal", the other "ovpnconn"). Both build a StandInProgram whose script is "exec ip netns exec <namespace> openvpn \"$@\"", make a "work dir" with mode 0700, construct an OvpnProcessManager around an OvpnLogsProcessor and a CConcurrentArray of 100, fill StartArgs, and run StartOpenVPNClient. At the end both take the pid, call stop, assert kill(pid, 0) fails with ESRCH, and reset the manager. The process manager and process command tests each have their own isGone helper with the same kill/ESRCH logic.

I'll turn the file into a fixture. The recorder, the temp dir, the work directory and its config path, and the manager become members. SetUp does the privilege check, the install skip and the mkdir. GTEST_SKIP inside SetUp skips the body, which is what I want. REQUIRE_NET_ADMIN probably works there as well, but I still need to check how that macro bails out. One helper starts OpenVPN inside a given namespace: it builds the manager on a channel and runs command 0. It takes the channel as the ANotificationChannel base, because the first test listens through a CNotificationChannel with a subscriber and the second passes an EventRecordingChannel directly. A second helper reads the pid before stopping, stops, checks that the process is gone, and resets the manager.

I won't keep the inline wrapper script. Launching a program inside a namespace is a general test need, so it belongs in the test support as a way to build a StandInProgram that runs a given binary in a NetNamespace. The helper still has to exec in place, because the pid the manager reports has to be OpenVPN's own. The kill/ESRCH check moves into test support as a shared function, and the two other test files drop their local isGone and call it. I'll tidy their include groups and line wrapping while I'm in them.

There are a few details to watch. The first test used a port computed from getpid. Since each test runs OpenVPN in its own namespace, the fixed 20500 the second test already uses is probably enough for both, so the helper passes that. In the first test the output collector is now subscribed only after the start, so the parser has seen a line before the collector does. The temp-file wait loop can reuse the existing stat struct instead of declaring a new one. The pid string for the event details has to be read from the manager after the start, before anything resets it.

The second test keeps its own order. The server is built first, then the client starts in server.clientNamespace() with the extra route line and isConfigRouting set to true. The check that no OvpnProcessExited event was recorded stays after the stop, now written with the using declaration. The using list gets sorted, with RouteAdded and RouteAddExists moved, and signal.h and cerrno can go once nothing in this file calls kill directly.

The tests themselves are the check. Both scenarios have to assert exactly what they did before: the 0600 config file and its removal, the resolve-failure and exit events, the "Exiting due to fatal error" line, the pushed DNS, gateway and route events, the routing table contents, and the process being gone after a stop. On a machine without the binary or without the needed privilege, both tests still have to skip cleanly.